Closing a playback can race with its reader thread. After a read error, the reader closes the stream components while the refresh thread may still be using them. A reader that Close gave up on can also free the record while Close is still closing those components. Closing must never touch freed state.

At the moment ReaderLoop waits for abort_request only at the end of its normal loop. When ReaderMain catches an FFmpegException, it skips that wait and goes straight to ReaderEnd, which closes the components while the refresh thread may still be running. I am moving the wait into ReaderMain so that every path waits for it. After abort_request I also wait for refresh_ended, which Close sets once it has joined refresh_tid. The components then close only when nothing else of the playback runs. The cost is that the reader stays alive until Close, which is fine because the playback lasts until it is closed anyway.

The second race is in the handshake on reader_done. Close wins the compare-exchange to 2 and starts closing components. Meanwhile the reader's compare-exchange fails, so it takes the "left" path and probably frees the record under Close. Running both compare-exchanges under a shared close_lock, with Close holding it through StreamComponentClose and the detach, makes the reader wait until Close is done. A test should close a playback whose read fails and one whose reader stalls past Close's one-second wait. It should run under a sanitizer and check the thread count afterwards.